Several modules each carry their own small copies of the same text helpers: ASCII-case-insensitive comparison, whitespace trimming, and lossy UTF-8 conversion. The auth code has its own versions of these. It also owns the check that a header value is visible ASCII, which is really an HTTP concern used by every reader of request headers. These copies differ in small ways and can drift apart.

I want the auth code to rely on one shared set of text utilities, and the header-value check to live with the HTTP header code. Basic-auth parsing must behave exactly as it does today.

Today validate_basic_auth does three things with private helpers. It finds the first space and checks the scheme with is_basic_scheme. That helper lowercases each byte of the scheme and compares it with the literal "basic", so "BASIC" and "Basic" pass but "basics" does not. It then trims the rest with trim, which strips bytes matching is_ascii_space: space and everything from '\t' through '\r', so vertical tab and form feed are stripped too. Finally it turns the decoded bytes into text with to_utf8_lossy from auth/utf8_lossy.hpp. The same file also defines is_visible_header_value, which has nothing to do with credentials.

The HTTP header code, the log filter and the error handlers already have, or are getting, the same helpers from a shared text module. So I'll call text::equals_ignoring_ascii_case, text::trim_ascii_space and text::to_utf8_lossy here and delete the local copies. The shared comparison lowercases both sides rather than one. Because "basic" is already lowercase, the result is the same. The one behaviour I must confirm is that trim_ascii_space strips the same set as is_ascii_space, including \v and \f. The log code deliberately keeps its narrower " \t\n\r" set through text::trim, so the sets do differ across modules, and I shouldn't assume which one the shared helper uses. The visible-value check moves into the HTTP headers code with its comment. Its declaration comes out of the auth header, and every caller of auth::is_visible_header_value still needs to be found and pointed at the HTTP version. auth/utf8_lossy.hpp probably becomes dead and needs checking.

Tests should pin down the following:
- Scheme matching: any casing of "basic" is accepted, while a longer or shorter word is rejected.
- Trimming: surrounding whitespace, including \v and \f, is trimmed before Base64 decoding.
- Lossy conversion: invalid UTF-8 in the credentials still yields lossy text rather than an outright failure.
- The moved visible-value check keeps its exact bounds: TAB and 0x20 to 0x7E allowed, everything else rejected.